When the program exits with a server still running, tearing down the shared event loops can crash or misbehave. A server spans several loops: its acceptor, its connections and its sweep timers live on different ones. The last pending handler to go releases the whole server, and that can happen after some of those loops are already gone. Exit should be clean however servers and connections are spread across the loops.

The static Loops in server_executors owns one io_context per thread, at least two. Its destructor stops every context and joins the threads. After that the contexts are destroyed one at a time as the vector of unique_ptrs goes away. Destroying an io_context destroys its pending handlers. If the last handler holding a server, such as a suspended connection or the sweep's wait, sits on a later loop, the server is probably released only then. Its destructor closes sockets and timers that belong to loops already destroyed.

I want every loop to drop its handlers while all loops still exist. execution_context::shutdown does exactly that, but it is protected. So I wrap the context in a small struct derived from io_context that keeps the concurrency hint of 1 and re-exposes shutdown, and I call it on every context after the joins. Calling it before the joins would race with handlers still running. Destruction later calls shutdown again, which should be a no-op the second time. A test should shut down with a running server that has open connections on several loops and confirm teardown is clean.